When a deleted tune is chosen in the trash, the panel lists the open files it can be restored to by caption only. Two open files can carry the same caption, so a choice cannot reliably name the file to restore into. The panel should know each target file's identity, not just its label.

Today trashPanel fills TrashPanelContent::openFiles through openFileCaptions. That function walks the children of the "abc" root node from row 1 onward and collects each child's text. showTrashPanel then adds those strings to lst_fichOuverts with no data attached. When the user picks an entry, only the caption is left to work from. Captions are display text and nothing makes them unique, so the choice can point at the wrong file. I will replace the string list with a list of restore targets. Each target carries a caption and a file key, both supplied by TuneTrash::restoreTargets. showTrashPanel stores the key as the combo item's data, so later code can read the key instead of matching text.

The test should keep the same two captions in tree order. It should check that the list holds exactly two entries, and that their file keys differ, which proves the keys really tell the files apart. I also want to take the source path from TuneTrash::originPath, so that trash logic sits in one place. Whatever handles the chosen combo item probably still needs a look to make sure it reads the stored key.